Importing a GPX file with several tracks only ever gives the first track that has timed points. The other tracks are dropped while the file is read, so a user whose file holds, say, a warm-up and then the race cannot import the race. I want every track of the file kept. When splitting every N km, the user should be able to say which track to cut, counting from 1. The default should stay as it is today. Asking for a track that does not exist should give a clear error naming the track asked for and how many tracks there are. The race notes should say which track was used when there was a choice.

Today an ActivityRecord carries one `points` vector. The GPX reader fills it by keeping the first `<trk>` with timed points and discarding the rest. In this file, `ReadActivity` reports `kMsgImportNoTime` when both `laps` and `points` are empty. `ActivityToRace` takes the fallback start time from `record.points.front()` and hands `record.points` to `EveryKm`. Since the choice of track is made inside the reader, no split setting can ever reach another track. The fix is for the record to hold a list of tracks, plus a `defaultTrack` that the reader sets to the first track with timed points. `ActivitySplit` gains an optional `track` index, from 0, that falls back to that default.

I could instead pass the wanted track into the reader and keep a single vector. But then the file would have to be read again each time the user changes the split, and the reader would need to know about split settings. Keeping every track costs some memory for files with many tracks. The heap benchmark should show whether that matters. FIT and TCX simply get one unnamed track, made on first use.

In `ActivityToRace` I resolve the index first. If the user named a track that is at or beyond `tracks.size()`, I return an error built from the 1-based track number and the track count. Both go through `FormatInt`, so I clamp the `size_t` values before casting to `int`. For the number, the clamp sits one below the int maximum, so adding 1 cannot overflow. A record can have laps but no track at all, for instance a FIT file with no point messages. In that case the default index 0 is out of range without it being the user's fault, so I point at a static empty vector instead of failing. The no-time check in `ReadActivity` becomes "no laps and every track empty". For the notes, I add a track line only when there is more than one track and the index is valid. It reads "n/total", followed by the track's name through `OneLine` when the name is not empty.

Tests should pin several things. A multi-track GPX should default to the first timed track, even when an earlier track is untimed. Choosing the second track should cut its points and write the "2/3 name" note. An out-of-range choice should give the error with the right number and count. A single-track file should get no track note. Existing tests and the benchmark need to move from `points` to `tracks[0].points` and fill the new field of `ActivitySplit`.